Once a customer logs on to trading, the keywords that lead on from the login do nothing: "trademenu", "openfund", "tradequery", "wtcd" and "trade_zjcx" open no window. The trading main menu, the fund menu, the same-day order and deal tables, the cancellable-order list and the per-currency funds page all need to open by keyword. Until then a logged-on customer cannot see or cancel what they have placed.

RegisterTradeWindows currently registers only the login-side windows: the sales departments, the login account form and the dynamic-code window. Nothing answers the new keywords, so the window manager has no factory for the trade menu, the query tables, cancelling or funds. I am adding one factory per keyword, each with the same lambda shape as the existing ones. The fund menu looks like the trade menu, so I keep one factory, COrbTradeMenuWnd, and register it under both kTradeMenuKeyword and kOpenFundMenuKeyword rather than write a separate class. I need the includes for the menu, CAccountQueryWnd and CTradeQueryTableWnd. CTradeCancelWnd has no include of its own here, so it probably lives in the query table header; I still need to confirm that, or the build fails.

The factories ignore CWndCreateInfo. Which table a CTradeQueryTableWnd shows (orders, deals) must therefore come from the menu row or the keyword arguments, and that needs a look. The simulator gains query routes over the order exchange, so I can test against it. The tests should pin down that today's orders keep a cancelled order, that the cancellable list drops it, that deals list only fills, that funds come one row per currency, and that another customer's fundid is refused. The tour steps then open each row from the menu.